When two copies of the timer program run side by side, the timer range (index, hours, minutes and seconds) can be saved as a mix of both copies' values, which neither user chose. Saving should keep the range from a single copy: the one accepted last.

Right now SaveSettings calls SaveValue once for each of the four range fields. SaveValue hands off to SaveProfileIntIfChanged, which writes an entry only when this copy changed it or the profile lacks it. That per-value rule is fine for independent settings, but a range is a single choice. Suppose copy A changes only the hours and copy B changes only the minutes. The profile then ends up with A's hours and B's minutes. The per-field skip is the cause: a field this copy left alone keeps whatever another copy wrote there.

I'd rather not special-case this page. I'll add a shared group save next to the existing helpers in the profile header, built on a small part struct that holds the entry name, the value, and a reference to the stored copy. The rule: if any part differs from what this copy stored, or any part is missing from the profile, write every part. That includes parts equal to what this copy read, since another copy may have overwritten them. A part whose write fails keeps its old stored value, so it is retried next time. With this in place SaveValue goes away, SaveSettings builds the four parts, and the comment on the stored members gets updated. The test should have two copies accept different custom ranges, one by typing hours, minutes and seconds, and should check that the profile holds the later copy's whole range.